In the VK music window, when the track list has focus, Ctrl+Up and Ctrl+Down move the list's selection instead of doing what the player does with those keys everywhere else. The player's shortcuts should win in the list as well, and any other key the list does not use should still reach the window exactly once. Two smaller faults sit in the same window. The caption above the track list does not follow the session. When loading a friend's music fails, the friends list stays highlighted on the friend who failed instead of going back to the user whose music is actually shown.

Today `TVK_MUS` listens to the list through its `KeyDown` and `KeyUp` signals. The lambda on `KeyDown` calls `HandleKey` and, if that does not consume the key, re-emits the window's own `KeyDown` so the player can react. The window's own `keyPressEvent` and `keyReleaseEvent` do the same for keys aimed at the window. The weak point is ordering. The list probably emits its signals from inside its own key handling, after it has already applied navigation such as Ctrl+Up and Ctrl+Down. By the time the player hears the key, the selection has already moved.

Connecting to the signals differently cannot change that, and editing `TImgPlayList` would affect every other user of the list. So I will install the window as an event filter on `FList` and decide there, before the list sees the key. For a key press, the filter first tries `RouteKeyPress`, which probably combines `HandleKey` with the player's key handling. If that consumes the key, the list never gets it. If not, the list still has to process the key normally. I hand it over myself with `QCoreApplication::sendEvent` and return true, so the original delivery stops. For a release, the player's key-up callback (`FPlayerKeyUp`) runs first and then the list gets the event the same way.

Re-sending the event creates two hazards, and an `FListKeyDispatch` flag covers both. First, `sendEvent` to `FList` passes through my filter again. The filter only acts on `FList` while the flag is clear, so there is no recursion. Second, a key the list ignores is propagated to its parent, which is this window. `keyPressEvent` must then skip routing and go straight to `QWidget::keyPressEvent`. `keyReleaseEvent` must skip `FPlayerKeyUp` while the flag is set, so the player does not see the release twice. Outside that case the window routes its own keys through `RouteKeyPress` and `FPlayerKeyUp` as before. One behaviour differs: `keyReleaseEvent` now always passes on to `QWidget::keyReleaseEvent`, because nothing reports consumption back any more.

There is one more thing to confirm. After the inner dispatch, an ignored event may come back to the outer delivery still marked ignored, even though the filter returned true. If so, Qt might propagate it to the window again with the flag already cleared. I want to confirm that this does not cause a second routing.

The other two fixes are plain wiring. `ListCaptionChanged` from the session drives `FListCaption` directly. `UserLoadFailed` calls a new `HighlightShownUser`. That function looks for the row in `FFriends` whose `uid` equals `FSession->CurrentVKUid()` and selects it. If that uid is empty or not in the list, it selects -1 so nothing stays highlighted.

The header needs matching changes. It gets `FListKeyDispatch`, the `FPlayerKeyUp` callback, `RouteKeyPress` and `HighlightShownUser`, and the window's `KeyDown` and `KeyUp` signals are probably replaced. Whatever wiring used to connect to those signals has to set the new player callbacks instead, and I still need to find and update it. The file also needs `QCoreApplication` included.

Tests should cover several cases. Ctrl+Down with focus on the list reaches the player and leaves the current row unchanged. Plain Up and Down still move the selection. A key neither side uses is routed exactly once, and its release reaches the player exactly once. A failed user load puts the friends highlight back on the shown user, or clears it when there is none.